In the triangle-variation form, the formula panel, the title panel and the help panel are still placed straight in window coordinates with move and setGeometry. Several other proof forms now position their panels through a shared placement relative to the drawing surface. This form should do the same, so its panels are laid out consistently with those forms and follow the drawing surface's margin. The panels should keep their present on-screen positions and sizes.

Today FormCreate places PanelSatz with move, centred horizontally within the width X and 32 pixels above BildHoehe minus its height. It places PanelTitel at (18, 32) and PanelHilfe at ((X - hb) / 2, 32), both with setGeometry. Those are window coordinates. Other forms now go through TafelSetzen, which probably takes coordinates relative to the drawing surface and adds BildRand back. That shared path likely also handles how a panel is attached to the drawing surface.

I want the panels to stay where they are, so I subtract BildRand from each x and y and pass the rest unchanged. PanelSatz uses the point overload, and the two sized panels use the QRect overload. I keep the existing panel objects and their child widgets rather than switching to a text-panel class. The title and help panels have their own bevels and child layouts, such as RichEditTitel, ImageHilfe and the delete button, so a straight placement swap is the least disruptive.

Some values are computed from the resulting geometry. Image1 is sized from PanelSatz->y() - 16, and hh from PanelSatz->y() - 48. That only stays right if TafelSetzen really ends with the panel's window y at the old value, so I need to check that the helper adds BildRand back and nothing more. It also needs a look whether TafelSetzen changes visibility or parent, since PanelSatz->show() follows right after. A test should check that each panel's window geometry is identical before and after, for several BildRand values.